The record of what each clip's loudness level was measured on exists only while a project is open. It is lost on close, and it is missing from undo steps and copies. So an export after reopening cannot tell whether a clip's file changed since it was levelled. That basis should live in the project document and be saved with it.

Right now the editor keeps a `levelBasis` map of `audio::ClipLoudness` beside `clipMeasurements`, and it lasts only while the project is open. `ExportRequest::levelledOn` takes that map. Once the basis moves into the document as `clipLevelBasis`, which holds a fingerprint string plus two measured values, it goes through encode and decode along with `clipLevels`. This test file seeds the document that the store round-trips, so the seed should carry a basis too. Otherwise the new field is never exercised through a save.

I give a basis to only one of the two levels, the one on the sound row's second clip. The other level stays bare, which is what an older document or unreadable bytes would look like. A bare level has to survive loading without gaining a basis. The fingerprint follows the shape of a byte size, a colon and a 64-character hash. The test should show that an encoded and decoded project gives back the same level bases, and that a bare level stays bare.